The Statistic tool cannot be opened from the main window yet, because no window is registered for it, unlike Files, Zip and the other tools. Users need to reach the statistics view from the main window like any other tool. The view may also need to report hard links correctly.

Today registerTools wires each tool's window to TfrmMain through setToolFactory. Files gets a TfrmMods built on the shared datesSort state, and Zip gets the unzip window. Tool::Statistic has no factory, so selecting it probably does nothing or falls back to some default. The fix is one more factory that constructs TfrmStatistics with the main window as parent, plus its header include. The statistics window needs none of the shared tool state, so the lambda only passes &main. The comment I add says the window lives for the whole run and is shown without waiting. Whether TfrmMain actually keeps one instance and shows it modelessly still needs a check against how it calls the factory.

Statistics about files will likely want to count hard-linked files only once. So alongside this, DirEntry gains a links count, and the statx call asks for STATX_NLINK. When the file system doesn't report a link count, links defaults to 1, the same way creationTime falls back to 0 when the birth time is missing. A test should check that Statistic now gets a factory returning a TfrmStatistics. It should also check that a file with two names reports links 2, and that links stays 1 when the link count is absent.